The graphics export command builds every bitmap in memory before it writes any of them. Memory therefore grows with however many sprites the graphics header lists, and a damaged or oversized header can exhaust it. I want the export to hold only one image at a time. Damaged sprite entries must still be caught before anything reaches the output folder, and each bitmap must still replace an existing file only once it is complete. Writing and path handling should also match the other commands that save images, so all of them behave the same way.

Today `runExport` loads the graphics and loops over `BitmapNames()`, calling `Bitmap` for each name. It stores every (name, image) pair in a vector, so if any image fails, nothing has been written yet. Only after that does it make the folder and save each image through `writeBitmap`, which opens a `QSaveFile`, saves the image as BMP and commits. That ordering is what keeps damaged graphics from touching the output folder. Its cost is that every decoded image is alive at once, and the count comes straight from a header in the game files.

I keep the guarantee by validating without decoding. `graphics.CheckSprites()` walks the sprite entries up front, and the reader now bounds sprite size to a 320 x 200 screen. After that, the loop makes one image and writes it immediately, so only one `QImage` is ever held. I read `BitmapNames()` once into a const list. The loop and the final "wrote N bitmaps" line then agree, and I no longer need the vector's size. I did consider keeping the vector and just capping the count, but a cap doesn't bound memory per image, and the upfront check covers the damage case more directly.

`Bitmap` can still fail after the check has passed, for something the check doesn't cover. In that case some files are already written. The comment scopes the promise to damaged sprite entries, and I should take a look at whether anything else `Bitmap` can reject ought to move into `CheckSprites`. `writeBitmap` now encodes into a `QBuffer` and hands the bytes to `FileWriter::WriteWhole`, the same way the PNG render and the demo bitmap saver do. It returns an `IoResult` instead of filling a `QString` out-parameter. Saving into an in-memory buffer can only fail for lack of memory, so the message says that. The backslash-to-slash rewrite of the output folder becomes `PathText::Slashed`, from the same `PathText` that the level code's path handling uses. The `QSaveFile`, `<utility>` and `<vector>` includes go.

Tests should pin down the following. A sprite entry that fails the check leaves the output folder without any new files. A good export writes one BMP per name and reports that count. Exporting over existing bitmaps replaces them whole. An output folder given with backslashes ends up in the same place as its slashed form.